Several test suites now need a disk that fails every write with "no space left", so that write failures can be checked. Today that fake lives privately inside the settings-save test, and the other suites cannot use it. A single shared version is wanted, so every suite simulates a full disk the same way.

Right now the settings test defines its own FullDisk in its anonymous namespace. It derives from platform::FileIo and overrides write to set errno to ENOSPC and return -1. The text-lines tests need the same behaviour for SaveTextLines, and so do the workspace and batch tests. If each suite keeps its own copy, the copies will drift apart. The fakes folder already holds ScriptedUserInterface and TempFolder, so it is the obvious place for a shared fakes::FullDisk. Adding a header there is better than exposing the settings test's local class.

In this file the job is small. I include the shared header, delete the local class, and refer to the fake as fakes::FullDisk. The test itself does not change. A failed save must leave the old file content as it was and must report exactly one message that says which file failed and why. The shared fake has to keep ENOSPC, because the text-lines test checks that the reason contains strerror(ENOSPC).